Message delivery mishandles data records in two ways. If a handler reached through SGE_SendMessage releases the record it was given, taking over the sender's count, the record is freed during the handler, and the send path then reads it again and may free it a second time. And a record handed over with no owner (count 0) is only freed when a message is actually delivered. When SGE_PostMessage or SGE_BroadcastMessage turns the message away (dead or null task, full queue), the record leaks. Each record should be freed exactly once, whatever the handler does and whether or not the message goes out.

Today SGE_SendMessage calls the handler and afterwards runs FreeIfUnowned. That helper looks at data->nCount and, if it is zero or below, bumps it to 1 and releases it. That is fine for a record that arrives at count 0 and is left alone. But if the sender holds one count and the handler releases it, the record is already gone by the time FreeIfUnowned reads nCount. That read touches freed memory, and whatever value it finds there can trigger a second release. The post and broadcast paths have the opposite gap. When the task is not live, or SGE_MemAlloc finds no room for a message, they return early, and a count-0 record is never freed.

Checking the count after delivery cannot work, because by then the record may already be freed. So SGE_SendMessage will take a count of its own with SGE_RetainDataRef before the liveness check and give it back with SGE_ReleaseDataRef once the handler returns, on every path. A handler releasing the sender's count then drops it only to 1, and our release frees it once. A count-0 record goes from 1 to 0 after delivery, which keeps the old behaviour for unowned records. Broadcast already uses the same pattern for its walk, which makes it the natural model.

For the early-return paths I want a drop that frees only unowned records and leaves owned ones alone. Doing a retain and then a release does exactly that: no net change for an owner, and a free at count 0. I will put it in place of FreeIfUnowned, as DropIfUnowned, and call it in both PostMessage failure branches and in Broadcast's not-live return. The old helper checked for null, and the new code does not. Both here and in SendMessage I am relying on SGE_RetainDataRef and SGE_ReleaseDataRef accepting null, which probably holds but needs a look.

Tests should cover two things. First, a handler that releases a record created at count 1 leaves the object and task pool usage unchanged and prints no trace. Second, a count-0 record handed to a post on a full queue, a post to a destroyed task, a post to nullptr, and a broadcast to a destroyed task leaves object pool usage where it was, and the return values stay 0 and 1 as before.